When same-speaker turns are glued together, only their transcriptions are joined. The recognition utterance and the recognised words of the absorbed turns are lost. Gluing a run of turns should keep the recognition the same way merging two turns already does. A bad word value should stop the step before anything in the document changes.

Today glueSameSpeakers concatenates the trimmed transcription text of each following same-speaker turn into the kept turn, then deletes those turns. Their recognition is dropped. mergeRemovedIntoKept already does the recognition part. It reads every word's values from the removed turn into a QVector first, then appends them to the kept turn's word list, numbered from 0 by their place in the removed turn. I want to lift those two loops into a read-all helper and an append-numbered helper declared next to WordList. Both operations can then share them rather than copying the loop. The append helper returns the last word added, or a null one, so the merge can still set currentWord only when something was moved.

Gluing deletes turns as it goes, so a bad word value met mid-run would leave the document half changed. I probably need a pre-pass like checkTurnTimes. It would walk adjacent turns, compare speakerId as stored so the check adds nothing to the tree, and read startMs, endMs and prob of every word that will move. Turns without a recognition child are skipped, and the kept turn's recognition utterance is read only once something joins. Tests should pin down the joined recognition utterance and the word numbering per absorbed turn. They should also show that a bad word value leaves the document unchanged.